When the program saves both tags, as it always does, the comment ends up in the ID3v2 tag and again in the ID3v1 tag. Readers that merge the two tags, mutagen among them, then list the same comment twice. The comment should be stored only once. If the file has an ID3v2 comment, the ID3v1 comment should stay empty, and this should hold whichever tag is saved first. A file that has only an ID3v1 tag must keep its comment, because players that read only ID3v1 still need to show it.

Today CTagDocument::SaveV1 always writes the comment into the ID3v1.1 tag. It cuts the text with Latin1Field to 28 characters, since the last two bytes hold a zero and the track number. SaveV2 separately replaces the ID3v2 comment frame and saves only the ID3v2 tag, leaving ID3v1 untouched. So after both passes the file carries two comments, and merging readers show both. Stopping SaveV1 from writing the comment at all would be wrong, because an ID3v1-only file would lose it. The rule should be that ID3v1 holds the comment only while ID3v2 has none.

I'll add a HasComment helper that looks for a COMM frame with an empty description and non-empty text. In SaveV1 I check whether the file has an ID3v2 tag and whether HasComment is true for it. If so, the ID3v1 comment is set to an empty string, and otherwise it gets the usual cut text. The order of saves matters. If SaveV2 runs after SaveV1, the ID3v1 comment is already there. So SaveV2 also clears it when its own tag now has a comment and the file's ID3v1 comment is non-empty. In that case it adds ID3v1 to the tags passed to file.save, still with StripNone and DoNotDuplicate. The track byte in ID3v1.1 must survive, and I believe clearing the comment leaves setTrack's value intact, but the tests should check it.

The header and the COM interface comments for SaveV1Tag and SaveV2Tag need to describe this rule. The tests should pin down three things. First, the program's two passes leave exactly one COMM text. Second, a V2-then-V1 save keeps the comment only in ID3v2 while an ID3v1 tag is still present; setting a title keeps the empty ID3v1 tag from being dropped. Third, a V1-only save keeps its comment with no ID3v2 tag. The existing writer test should also check that no "ID3v1 Comment" frame is reported.